On a window that has been set up but has no OpenGL context, as code and tests create, building the cube or opening a picture calls into GLU's mipmap building. That code reads an OpenGL version string that does not exist and fails. Opening a picture there should simply be accepted, with no OpenGL work done.

Right now `BuildDisplayList` checks `HasContext()` only before reading `MaxTextureSide`. It then calls `BuildTexturedCubeList` whether or not a context exists, and GLU's mipmap building inside it asks for the version string, which isn't there. `OpenPicture` keys everything on `IsSetUp()`. On a set-up window with no context, `IsContextCurrent()` is false, so it refuses the picture before loading it. The real question is whether a context exists, not whether set-up has happened. I'll switch both tests in `OpenPicture` to `HasContext()`. In `BuildDisplayList` I'll return early when there is no context, after the picture name and the default image have been filled in but before any GL call. That keeps the fallback to logo.bmp and leaves `m_maxTextureSide` untouched.

With a context that isn't current, `OpenPicture` should still return false. Without a context it should load the file, return true, and touch neither `m_texture` nor the texture settings. A refused file should still return false. I need to check that the picture is kept somewhere when there is no context, so a later build can use it. The header comment needs to mention the no-OpenGL case. Tests should cover a set-up window with no context: building doesn't crash and `OpenPicture` returns true. They should also cover the not-current case returning false.